Every command answers bad usage, such as a wrong argument count, by printing its whole help text. A user who slips on the arguments gets a screenful of help when a single usage line would be enough. What is wanted is that bad usage prints only the usage line and still exits with status 2. The -h option should keep printing the full help, which the README quotes word for word.

The parameterized ExitStatuses test runs each command with -h and then with one argument only. Today it expects the bad-usage output to equal the help output exactly, so the commands must reproduce their full help on error. That comes from sharing one printer for both cases. I want the error path to print just the usage line. The sg2prs test's usage line, "usage: sg2prs [-h] [--] DOC LGC MAP OUT", probably matches the first line of its help. So the test can take everything up to and including the first newline of help.Printed and compare bad.Printed against that, instead of hard-coding each command's usage text.

This ties the two paths together: if the help's first line changes, the error output changes with it. The exit status stays 2, and the missing-file case below it is unaffected. HelpIsWhatTheReadmeShows still checks the full help against the README, so -h keeps printing everything. Each command's error path needs changing to match, which still needs a look per command.